Snapping while dragging gets slow on pages with thousands of shapes. Every snapping step re-reads each gathered shape's rect and lines, even though those shapes stay put during the drag. Dragging and resizing should stay responsive on large pages, with the same snap results as now.

Today the manipulator keeps only snapShapes_, the gathered shapes nearest first. Each snapping step then walks that list and works out every shape's snap rect and its edge and centre lines again. The targets don't move while the selection moves, so that work is repeated for nothing, and it is repeated for thousands of shapes at every step. A resize also gathers again at every step. I'll store a parallel vector of precomputed targets, kept in the same order as snapShapes_. Each entry holds the snap rect, up to three x and three y lines (edges, then centre lines), and a first/last range of the pairs the shape offers. An empty range means the shape offers nothing. Keeping the entries small and in one array means a step only scans plain numbers.

The two containers must never drift apart. clearSnapShapes and gatherSnapShapes both have to clear snapTargets_ along with snapShapes_. The comparison side also changes. AxisSnap keeps a pointer into the gathered shapes rather than a shared_ptr copy. A ShapeAxis helper keeps the current rule: the later comparison wins a tie, and with the grid on only the very first comparison must be strictly nearer. Tests should check that ties and the strict first comparison when the grid is on come out the same as before. They should also check that a shape offering no pairs never snaps, and that a drag which clears and then gathers again never reads stale targets.